Tables of the user's own characters still go wrong in a few ways. If the disk refuses a new table's file and its retry record, the table is silently missing here. A user whose name matches one of the program's own folders, such as TMP, gets tables written into that folder. A huge, damaged table file is read whole. The service's tables are copied only once per user and machine, so a table lost locally never returns. Wanted: the user is told when a local copy fails, and later logins restore it from the service. Tables the user deleted stay deleted, nothing is listed twice, program folders are left alone, and oversized files are reported as damaged.

At login, ZDY_OnLogin prepares the user folder, replays the retry log, and then calls ZDY_MigrateWebTables before indexing the folder. It also returns early when the folder is empty. The existing test pins this down: after one restart the count of "GetZDYResources" calls must not grow, so the service is consulted once per user and machine. Because of that, a table whose local file was never written has no path back. I want migration to run at every login, after the index, so the service fills in exactly the tables the folder lacks. I rename that test to say tables are never listed twice. Its check becomes: "GetZDYContent" is not called again for a table the folder already holds, and the list still shows the table once.

Running migration every login creates a new risk. A deletion the service has not confirmed yet would be undone, because the service still lists the table. The replay test, where the script reports nothing deleted, therefore needs to check more. After the restart the deleted table's file must still be absent, and ZDY_GetLocalList must give an empty string. On the implementation side, the ids in pending "DELETE_WEB" records have to be skipped during migration.

For the full-disk case I make writeFile always fail and replace the log file with a directory, so neither the table nor its retry record can be stored. NewTableLogic::Confirm should still return Ok, since the service holds the table, but the message shown must say the local copy was not written. After clearing the obstruction and restarting, both tables should be listed in order, the autumn file should exist, and ZDY_GetLocalContent should return its characters. There is a second edge in the same test. I remove the files and put a plain file where the type folder was. Even then the service's table must appear in the list, because the listing must not depend on the folder being writable.

User names that collide with the program's own folder entries need a rule. Those are TMP, KVRResLib, lib, data, ~temp, update-server and the instance lock file. TMP is emptied at every login, so a user folder there would lose tables. The comparison must ignore case, so the test loops over "TMP", "tmp", "KVRResLib", "kvrreslib", "lib", "Data" and "~temp". For each name it creates the folder and sets g_userName. It then expects ZDY_SaveResourceToLocal to return 0 and the folder's entries to be unchanged. That needs std::set, hence the new include.

Oversized files get a limit of 1 MiB. A real table holds at most a few kilobytes, and reading a damaged giant file whole only fills memory. The test writes a little over two MiB of UTF-16 into 99.txt and then checks several things. The damaged-file message naming "99.txt" is shown. The list holds only the good table, and the file stays on disk for the user to inspect. ZDY_ReadTableFile returns false with empty content, so the check happens in the reader itself, not only in the indexer.

Beyond this file, the program-folder names need checking wherever the user folder is prepared. The ordering in ZDY_OnLogin has to change as described. Confirm needs the new message when the local write fails, and the table reader needs the size check. Whether other callers depended on migration running only once probably needs a look.